When the child runner kills a program because it timed out, the exit code it reports can look like a real exit. A setup program that shows its error box and then hangs may be recorded with the same code as one that shows the box and exits with -1 (0xFFFFFFFF). Tests and callers then mistake a hang for a reported failure. A killed child needs a distinct, known exit code that callers can check and that no ordinary failure exit shares.

Today runProgram sets timedOut when it kills a child past options.timeoutMs, but nothing fixes what lands in exitCode in that case. Whatever value the kill leaves there may be the same as a genuine exit of 0xFFFFFFFF. The existing timeout test only checks timedOut, elapsed time and the captured stderr. A caller that checks the exit code with exitedWith could therefore treat a hung installer as one that failed in the normal way. I want the runner to store a single documented value, testing_support::timeoutExitCode, whenever it kills on timeout. I also want exitedWith to return true only for a child that really exited, never for a timed-out one, even when its stored code happens to match. The constant goes in TestSupport, and the runner code that does the kill has to set it, so both still need a look.

The tests should show both parts. The existing timeout test gets an assertion that exitCode equals timeoutExitCode. A new test runs the probe twice with the same box. The first run ends with exit 0xFFFFFFFF, and the second ends with sleep 60000 under a 5000 ms timeout. Each run should report one box. The exit codes should differ. exitedWith should be false for the hung run both against 0xFFFFFFFF and against timeoutExitCode itself. That second check pins down that a timeout is never treated as a normal exit.